The device priority section always shows its texts in English: the status line under each device ("In use", "Connected", "Not connected", "Never auto-select"), the section hint, the exclusion button's help, and the Reset and Forget entries. Users running a German desktop see these in English while the rest of the panel is being translated. These texts should follow the user's language when a translation is installed, and stay in English otherwise.

The device section rules return every user-visible text as a std::string_view pointing at an English literal. statusLine, hint and exclusionHelp pick among fixed literals, and resetTitle and forgetTitle are inline constexpr views in the header. A translated string is built at runtime and must be owned by someone, so a view into a literal no longer works. I make these functions return std::string and run each text through translate with the "DeviceSectionRules" context. I turn the two constants into functions so the lookup happens when they are read, not once at startup, and a language switch is picked up. This matches the approach taken in AppRowRules. Symbol names like exclusionSymbol and dragHandleSymbol are icon identifiers, not prose, so they stay string_view and untranslated. moveKeysHint is still a constexpr literal as things stand. It is user-facing, so it probably needs the same treatment later.

Callers that read resetTitle and forgetTitle as values now have to call them, and anything that held a returned view must now hold a string. Those call sites need a check. A test should check that the English texts are unchanged with no translator loaded, and that under a German Translations object these strings come out in German once the .ts file has entries for them. lupdate should pick up the literals because each one is passed directly to translate.